The General MIDI instrument list is filled by building each language-file key ("<gm0>" through "<gm127>") inline inside the list-filling loop. Any other place in the window that needs an instrument's name would have to repeat that format. The key format should live in one place, with the list showing exactly what it shows today.

Today `f_main::fillInstrumentList` clears the combo box and adds `kInstrumentCount` (128) items. Each item comes from `GetLangString("GM", "<gm%1>".arg(i))`, and the saved `currentIndex` is restored afterwards. The "<gm%1>" literal is effectively a contract with the language file's GM section: the program number with no padding, inside angle brackets. Spelled inline, it is easy to copy slightly wrong wherever an instrument name is next needed. Whether anything else in this file already builds the same key still needs a look.

I'll add a small file-local helper in the anonymous namespace next to `kInstrumentCount`, taking a program number and returning the key, with a comment giving the range. A plain function is enough; nothing outside this file needs it. The helper is pure formatting, so program 0 must still give "<gm0>" and 127 "<gm127>". A test should check that the first and last list entries match the language file's values for those keys and that the selected index survives a refill.